The holding patterns on the map overlays are still drawn as a fixed sketch: a short stub from the fix, an outbound leg set a fixed fraction of the leg off the inbound course, and flattened half-ellipse turns. The EFS50_EHSI instead draws through the pattern corners. None of these is the racetrack LNAV actually flies, whose turn radius depends on ground speed. I want every member, EFS50 included, to show the flown racetrack at its fix: full-length legs, the outbound leg two turn radii to the side of the turn, and half-circle turns. The overlay tests should check that geometry.

The overlay tests pin the old sketch. In racetrackInDesignUnitsPerMember, each row carries a hand-tuned `side` (±20 or 30) and `near_turn` (24 or 26). The test expects three magenta lines: the fix to 8 units above it, the outbound leg from −8 to +32, and the return to the fix. It also expects arcs 10 units tall. ownFrameRacetracksSitAtTheirMapCentre checks the same three-line shape. The EFS50 test sets four `hold_pattern_points` corners and checks lines and a turn width taken from them. Once the overlays draw from the racetrack LNAV flies, every one of these expectations is wrong.

The new geometry, in the fix frame with up along the inbound course, has four parts. The inbound leg runs from (0, L) to the fix. A far-turn arc sits in a box at (0, −R) sized 2R by 2R. The outbound leg runs from (±2R, 0) to (±2R, L). A near-turn arc sits in a box at (0, L − R). That gives two lines instead of three, and the fix becomes the end point of the first line, `points[1]`, not its start.

R depends on ground speed, so the test has to fix one. At 194 kt, 25 degrees of bank is the governing limit. The companion pattern test works the radius out by hand as 1.17611 NM, which is 11.7611 units at 10 units per NM. I'll set `aircraft_state.ground_speed_kt = 194.0` in both the per-member test and the EFS50 test, and keep that value in one named constant so the far-turn, near-turn and outbound expectations all derive from it. I won't recompute the turn formula in the test, because that would just mirror the code under test. The leg of 4 NM passed to `add_hold` gives L = 40 units. The per-row `side` and `near_turn` columns then carry no information and go away, and the sign of the outbound offset comes from `r.turn`.

For a left turn, the arc box starts at −2R, so I'll write the expected box x as `r.cx + std::min(side, 0.0)`. That needs `<algorithm>` available in this file, which I still have to check. The `_i` drawing calls probably round to integers, and 2R is not a whole number of units. For that reason I'll loosen the radius-dependent checks to 1.0 and keep 0.5 where the value is exact, such as the fix position. `SCOPED_TRACE(r.member)` replaces the repeated `<< r.member` in the per-member loop so every failure names its row.

In the own-frame test, only the structure changes. It should expect two lines, the inbound leg ending at the map centre, and its start 40 units down the inbound course rather than 32. The right-turn check that the outbound leg lies right of the fix still holds.

The EFS50 member no longer reads corners, so the loop that places `hold_pattern_points` goes. The test becomes a check that EFS50 draws the same racetrack in its green. The fix is still 50 units ahead at (129, 140). The outbound leg should sit at 129 + 2R, and the turn arcs should be 2R wide. The guidance-dot rows stay as they are. Finally, the P1000 member must still restore the display's design scale. That assertion is unchanged and still has to pass.